With EqualDepths on, if the host automates the right modulation depth while the user is dragging the left one, things go wrong. The host's value is mirrored back into the depth the user holds, so it jumps away from the mouse. Extra gestures get opened inside the user's own gesture and may never close. The host then sees unbalanced or stuck gestures, and the next drag is affected. What is wanted is that the user always leads. The held depth ends where the user let it go, the other depth follows it, and every gesture that opens also ends.

Today mirrorDepth only knows which depth is the other one. Whatever changed, it queues that value into the other depth and names the changed depth as the leader. That is right for the user's drag. But when the host writes the right depth mid-drag, the same path queues the host's value into the left depth, the one under the mouse. flushQueuedWrites then opens a follower gesture on the left parameter although the user's gesture there is already open. That nested gesture explains why begun[left] can exceed one during a drag.

The deeper problem is how "held" is counted. GestureWatch adds to gesturesOpen for every gesture on a parameter, including the begin/end calls the processor makes itself for follower writes. The right depth's follower gesture therefore counts as the right being held. The left's follower gesture stays open while the right is "held", and the right's stays open while the left is held. Each keeps the other open, so after mouseUp a gesture can be left dangling. I want the processor to bracket its own beginChangeGesture/endChangeGesture with a per-slot flag, through one helper changeOwnGesture. GestureWatch then skips changes made while that flag is set, so gesturesOpen means gestures from the user or host only. The destructor's cleanup should go through the same helper. An isHeldByUser(index) query on top of that gives the editor a trustworthy answer.

In the editor, mirrorDepth needs thisIndex as well. If the other depth is held by the user and this one is not, the change is not the user's. So I queue this depth back to the other's current value, with the held depth as leader and this depth's ignore/expected atomics. Otherwise it mirrors forward as before, with thisIndex as leader. A simpler approach would be to drop the host's write and not mirror at all. But then the depths would stay unequal with EqualDepths on, so I set the automated one back instead. Undo and redo replay still skip mirroring, as they do now.

flushQueuedWrites has to handle a write into a parameter that already has an open gesture from outside. I decide ownGesture up front: either we already have a follower gesture open, or gesturesOpen is zero. Only then do we begin or end our own gesture. Otherwise the value goes inside the user's gesture untouched, and followerGestureOpen stays false. The end-when-leader-releases branch also goes through changeOwnGesture.

There are edge cases. The host may write the right depth several times during the drag, and each write gets pulled back to the held value. The user may also grab both depths, which is unlikely. Then neither side is "not held", so forward mirroring applies as before. The class comment should state the rule that only the user leads.

The existing one-depth drag test becomes a table. One row has the drag alone and keeps the undo check. The other row sets the right depth to a far value after step 4. On every step, begun minus ended must be exactly one for both depths, so nothing is nested or lost. After release, the left depth must equal where the user let go, the right must match it, and each depth must have one begun and one ended gesture. For the automation row, a second, shorter drag must then open and close its own gestures, giving two of each, which proves nothing was left open. The editor-window tests get a matching action with real input and host automation.